After signing in, the main window's declaration search sometimes never gets its search definition loaded or prepared. This depends on whether the declaration descriptions loaded successfully. The search criteria panel should always be built from the search definition after sign-in, so users can search declarations against the server.

Right now ConfigureAfterSignIn keeps the bool returned by m_cache.LoadDescriptionsAfterSignIn() in a variable named described. It then requires described to be true before calling m_frmSearch->LoadSearchDefinition on data/srch.stbl and PrepareSearch. So whenever the descriptions report failure, or report nothing new, the search form stays unprepared. The criteria panel is never built, even though the classifiers for 6 and 9 have just been made sure of. The search definition file comes from the library folder and probably does not need the descriptions. I'll still check that LoadSearchDefinition copes when they are missing. I'll keep calling LoadDescriptionsAfterSignIn for its side effects, drop the captured result, and let the definition load on its own success alone. ApplyRights and setStatuses stay as they are.

A test against a real server with demo data should pin this down. It signs in, then checks that the criteria inputs exist in PnlCriteria and that a search produces the expected SEARCH elements. It should also check that no message boxes appear during startup.